The unit test sources are formatted by hand and inconsistently. Long data rows are wrapped differently from row to row, the worked-example line lists are packed several items per line, and stream chains of test data break at arbitrary points. The same pattern shows up in the statistics, deletion and insertion tests. I want these test files to follow the project's automatic formatting style, so that running the formatter over them changes nothing and later edits produce clean, reviewable diffs. Test behaviour, data row names and every string and byte literal must stay exactly as they are.

Right now the algorithm-file test builds its data tables with hand-wrapped lines. The shared `workedExample` list packs several algorithm lines onto each source line. Rows in `readLines_data`, `writtenBytes_data`, `roundTrip_data` and `procedureList_data` sometimes keep the whole `QTest::newRow(...) << ... << ...` chain on one long line. Other times they break after the row name, or line up continuation `<<` under an arbitrary column. None of this affects what the tests check. It does mean any formatter pass rewrites large parts of the file, which would bury real changes in whitespace noise.

The cause is simply that the files do not match the formatter's output. I could hand-tune each row to look consistent, but that just produces another personal style that drifts again. The better approach is to apply the project's formatter configuration and accept what it produces. That includes its choices that look a little odd. One example is the two-descriptions row in `procedureList_data`, where the braced list goes one element per line, aligned after the `<<`, and the expected-names list is indented to match. Another is the long rows, where the chain starts on a new line indented under `QTest::newRow`. Once every file matches the tool's output, a check can enforce it mechanically.

The same pass applies to the sibling test files. In the statistics test, the inline worked-example list becomes one item per line. In the deletion test, the `switch` in `apply` collapses to single-line `case ... return ...;` labels, and the wrapped `deletions_data` rows are re-joined. In the insertion test, the anonymous struct gets its brace on its own line and the `rows` table goes one entry per line. I will format every test file together so the style is uniform, rather than fixing this one file.

The main risk is the literals. Several rows depend on exact bytes: Windows-1251 sequences, UTF-8 with and without a byte-order mark, and `QByteArray` values built with an explicit length so they can carry an embedded NUL, such as the 11-, 4- and 5-byte rows. A formatter only moves whitespace between tokens, so those lengths and escape sequences must come through byte-identical. I will check that no literal is split or merged and that the row order in each `_data` function is unchanged, because QTest row names and column order tie the data to the test slots. The Cyrillic and Greek strings are multi-byte in the source. How the formatter measures their width decides where it breaks lines, but it must not touch their contents.

Nothing outside the test sources should need to change for this. The formatter configuration is probably the thing that defines the target style. If the build or CI has a format check, it will probably need a look so it covers these test directories.

For verification, I rely on the existing suites. Every data-driven test should report the same row names and pass as before, since no expectation changes. In particular, the worked example must still yield the procedure name "угол" and the same statistics counts. The insertion rows must still produce the same indentation counts. Running the formatter a second time over the reformatted files should then produce no changes at all, which confirms the files are stable under the tool.